Starting the server right after stopping another one on the same program folder fails today. The stopping server reports "stopped" but still holds the folder for a moment, so the new one refuses to start. A quick restart should wait a short while for the folder to be released. A server that keeps running should still be reported as holding it.

Right now startup_sequence calls folder_lock.acquire once and switches on the result. A kTaken result goes straight to the refusal path. The trouble is timing. A server that was just told to stop reports "stopped" before it has let go of everything, so a restart right after it hits kTaken and fails. I could make the stopping side release the lock earlier, but the lock is meant to be held until the process ends. So I'll make the starting side tolerant. On kTaken it prints a line saying the folder is held, with the reason, and "waiting up to N s". It flushes stdout so the line shows up right away. Then it retries acquire every 100 ms until it stops getting kTaken or kFolderLockWaitMs (10 s) runs out. The existing switch then handles whatever the final result is. That keeps the refusal message for a server that really keeps running. It only comes 10 s later. I use tick_count differences so the deadline check is a plain subtraction.

A test should start a first server and wait for it to accept connections. Then it starts a second one on other ports and waits for the "waiting up to" text in its output. It sends SIGTERM to the first server and reaps it. It then hands the second pid to the fixture for cleanup and checks that the second server's control port becomes reachable. The existing SecondServerOnTheSameFolderRefusesToStart test probably still passes, because the refusal path remains; it just arrives after the wait. Its timing is worth a look.